While a symbol's real price steps are still being fetched, picking a grouping step in the order-book header stores one of the placeholder default steps as that symbol's saved grouping. The saved choice is then lost for good. A pick made before the steps are known should show but should not overwrite the saved step.

Right now the header's combo writes `state.ob_grouping[symbol] = steps[i]` and calls `state.save()` on every selection, whatever `grouping.known` is. `current_grouping_step` already refuses to write the map while the steps are unknown. The click path has no such guard, so a default step like 1e-6 overwrites the user's real step. Simply ignoring clicks while the steps are unknown would be bad, since the user expects the pick to show. So I keep the pick in a per-run map, `unstored_grouping`, on `MarketPageState` and leave the saved map alone. The click goes through a helper that stores and asks for a save only when the steps are known.

When the real steps arrive, a held pick that matches one of them becomes the stored entry. Anything else is dropped and the stored or first step shows as before. The steps are computed from different ticks and can differ in their last bits, so matching needs a relative tolerance instead of ==. The tests should cover several cases. A pick among the defaults shows and is not written. On arrival, a near-equal pick gets stored and a foreign pick gives way. The held map ends up empty once the steps are known. A pick made while the steps are known is stored at once and clears any held pick.